Statements can only carry their values as text spliced into the SQL. Callers have to format every number, date and string themselves, and each household produces a different statement text. Inserting many rows takes one statement, and so one write of the table, per row. Callers should be able to write "?" marks in a query or statement and pass the values separately, in order. They should also be able to insert many rows of one INSERT shape as a single statement that writes the table once. Matching a table name to the statement's own target should not touch the filesystem when the path text is identical.

Today executeQuery and executeStatement take only the SQL text. They hand it to runQuery and runStatement, and each of those calls prepare, which in turn calls parseReused. Nothing lets a caller supply values, so code such as the assessment posting builds every UPDATE and SELECT by formatting lei amounts, dates and ids into the string. separately, providerFor calls resolved(targetPath) every time it builds a provider. Its lambda then calls resolved(path) for every table a statement names, even though most statements name only their target, written with the same text. Resolving is probably a filesystem operation, so that cost lands on every statement.

I want runQuery and runStatement to take an already prepared Statement, with preparation moved up into the public entry points. executeQuery and executeStatement gain a parameters pointer that defaults to nullptr, so existing callers are unaffected, and they pass it through to parseReused. The batch entry builds its Statement with parseInsertBatch and runs it through the same runStatement. Because of that it shares the same try/catch that calls Transaction::abortCurrent on an Error. An alternative is to add parameters to runStatement's text-based signature. That would fail for the batch case, which needs a different parse altogether, and taking a Statement keeps a single execution path.

In providerFor I capture targetPath by value, together with an empty std::optional, in a mutable lambda. It first compares the path text directly. Only when the text differs does it resolve the target, once, caching the result, and compare that with resolved(path). Any two spellings of the same table still match. If the lambda is copied before its first call, each copy resolves on its own, which is harmless. The capture of current by reference stays as it is.

Other files have to follow. The header needs the new signatures and a comment saying the values are taken in order. The parser has to count "?" marks and treat each one as a literal. parseReused must put the values in place and raise Error when the number of values differs from the number of marks. parseExpression should reject "?" outright, since record filters never receive values. Tests should pin down several things: a count mismatch throws, and a text value is read as a text literal. A batch should insert every row and return that count. An error inside a batch should abort the current transaction. The provider should still match a differently spelled path to its target, and a filter that contains "?" should be refused.